The program still starts with the classic, lower-accuracy ephemeris. You only get the modern theory if you pass --precise or set it in the settings file. The precise theory should be the default everywhere: at startup, after a shared-state reset, and when the settings file is missing or does not name a choice. Anyone who wants the old figures should still be able to ask for them explicitly. The existing ephemeris tests check exact figures from the classic theory, so they must keep running against that theory and not break when the default changes.

Today the global Ephemeris starts as EphemerisMode::Standard, and ResetSharedState puts it back to Standard. That means every test that calls ResetSharedState runs the classic theory without saying so. In this file those tests are SunAndMoonAtTheWorkedInstant, WhicheverBodyRanLastDecidesTheEquatorialStep, the meridian and zenith checks, MoonAgreesWithAModernTheory and the UpdateNowTest fixture. They assert the classic theory's own numbers, such as DaysSinceEpoch of 9498 at the worked instant, a moon error bounded against a modern theory, and the UpdateNow outputs. When I flip the default to Precise, each of them would quietly switch to the other computation and fail, or worse, start testing something other than what its name says.

I could leave the default alone in ResetSharedState and change only the program's startup value. That would make the reset state differ from the state the app actually starts in, which defeats the point of the reset. Instead I make the reset match the new default, and each test that depends on classic figures sets Ephemeris = EphemerisMode::Standard right after ResetSharedState, with a short comment saying why. For the fixture I do it in SetUp so every test in it inherits the setting. The window-based fixtures elsewhere need it earlier, probably before the windows are built, so they use a BeforeWindows hook. The zenith and meridian tests barely touch the ephemeris, but I set the mode there too for consistency and so the pinned geometry stays tied to one theory.

The same move touches other places. The command line should accept --ephemeris standard or precise and reject any other word. A settings file that is missing, or that names no choice, should give Precise, while an explicit Ephemeris=Standard is kept. The precise tests also need another look: echo Doppler there uses 299792458 m/s, the standard theory keeps its round 300,000 km/s, and the expected difference has to allow for that gap.